Every approval request calls new_request_id() and new_challenge() separately, so each one reads the random source twice. The request id and challenge should come from a single read, without changing their formats or the ordering of request ids across the process.

Right now new_request_id() holds a function-local static UuidV7Generator and mutex and pulls its randomness from crypto::random_u64. new_challenge() calls crypto::random_bytes separately to fill 32 bytes. Both sign handlers call the two functions back to back, so each request does two separate random reads. I want one call that fills a single buffer. The first 32 bytes become the challenge. The rest goes to the generator through a RandomSource lambda that reads 8 bytes at a time. The comment I'm adding to the new function says the generator takes at most two 64-bit draws, so 48 bytes should be enough, but I still need to check that against next().

The combined call has to keep monotonic order with plain new_request_id(). For that I'm moving the generator and its mutex out to namespace-level accessors that both paths share. I won't give the new call a second generator, because then its ids could sort out of order against new_request_id(). The handlers move the challenge into the builders instead of copying it. In the tests, I'll alternate the two entry points: ids must still strictly increase, and challenges from either path must be 43 URL-safe characters and distinct.